With the all-frames option (-a), an empty EEG file, or one that holds only text such as a line of channel names, is accepted as a recording with no frames, and the run ends with status 0. Without the option, the same files already stop with "Unexpected end of file @ (frame 0)". Under -a they should stop with that same error, so a bad input is not silently treated as a good one.

In peak mode, a file with no complete frame fails with "\n\t\aERROR: Unexpected end of file @ (frame 0)\n". In all-frames mode it is let through. The test AllFramesModeKeepsEveryFrame relies on this: it passes an empty second file and expects n of 6, with only the first and third files' frames kept. My guess is that the all-frames path reads frames until the input ends and never checks that it got any. A file of words like "Fp1 Fp2" probably stops the number reading at once, so it looks exactly like an empty file. The fix I want is to have all-frames mode require at least one frame per file and report a file with none through the same fatal path and message as peak mode. Reusing that message keeps the two modes consistent and lets the existing expected stderr hold. I don't want to add a special message for -a.

The all-frames test has to stop feeding an empty file. I'll give it a real frame, "3 4", so n becomes 7 and the kept values gain 3 and 4 between the first file's values and 5 through 8. In FatalEnds, the new cases should pin down both an empty file and a channel-names-only file under -a, each expecting the frame-0 message. I'll also check whether a partial frame under -a is still caught. The existing peak-mode cases must keep their current messages.